The main window's tab controls and several link labels carry meaningless names such as PageControl, PageControl1, PageControl2, Label4 and Label29, along with matching resource IDs. Because the calendar page caption table is duplicated in two source files, the copies can drift apart. Page indices are also hard-coded, as in the 3 and 0 that open the Directories page, and captions are written inline. The wanted outcome is descriptive names, one shared source of truth for page captions and indices, and the same tab order and captions users see today, so the UI code is readable and harder to break.

Today the layout code binds three tab controls named PageControl, PageControl2 and PageControl1 to IDC_PAGE_CONTROL, IDC_PAGE_CONTROL2 and IDC_PAGE_CONTROL1. Nothing in those names says which one holds the wallpaper pages and which holds the calendar pages, and the numbering does not even follow the nesting. The main tabs get "Wallpaper", "Calendar" and "General" as inline strings. The wallpaper sub-pages carry their captions inside a local struct. The eight calendar captions live in an anonymous-namespace array, and an identical copy sits in the file that binds the calendar skin controls, where a row of the skin table names its page by caption. If those two copies ever differ, a table row would point at a tab that doesn't exist. ShowDirectoriesPage calls SetActivePage(3) and then SetActivePage(0), which only works as long as the page order never changes.

I want the captions and page indices in one place, probably a small header the form header includes, since TMainForm needs the calendar page count to size CalendarPages. It should hold a caption array and named indices for each tab control, plus a count for the calendar pages. I rename the controls to MainPageControl, WallpaperPageControl and CalendarPageControl, and the IDs to IDC_MAIN_PAGE_CONTROL, IDC_WALLPAPER_PAGE_CONTROL and IDC_CALENDAR_PAGE_CONTROL. The numeric values stay 1004, 1005 and 1006, so the dialog templates and anything that looks up by number still match. The resource-header comments on IDD_PAGE_WALLPAPER and IDD_PAGE_CALENDAR get updated to the new names. IDC_CALENDAR_FIRST looks unused, so it can go, though I should grep for it first.

For the wallpaper sub-pages, I could keep the caption in the struct, but then those captions would be the only ones not in the shared table. I'd rather drop the caption field and index into the shared wallpaper caption array. A static_assert that the page table and the caption array have the same size catches a page added to one but not the other. The calendar loop runs to the page count instead of a literal 8. BindCalendarControls sizes its pointer array by that count and passes the same count to CalendarSkinControls->Create. The comment about rows naming pages by caption moves to that call.

I'm also renaming the opaque link labels, for example Label29 becomes ClipPictureFileTitlesLink, and Label4, Label3 and Label18 get names that match their captions. Their click handlers follow, and I have to update the binding code in the other layout and composition files so every reference compiles.

While I'm here, HelpLabelClick calls OpenProgramHelp and then checks trace_.CalleeFailed() by hand. FUN_CALL expresses the same thing, so I use it. The desktop-position handler is similar and becomes FUN_CALL_INTO for the bool result. I should confirm that FUN_CALL_INTO declares the variable in the enclosing scope so `clicked` is still visible afterwards. In SetInfoOnPicture the paint result only fed LastCalendarBox. If that box has no remaining readers, the result can be dropped, but I need to check before removing it.

The UI must not change. The layout test should keep asserting that the main tabs read "Wallpaper", "Calendar" and "General" in that order, now found through IDC_MAIN_PAGE_CONTROL, and that the wallpaper and calendar tab controls, looked up by their new IDs, show the expected captions in order. It would also be worth checking that ShowDirectoriesPage still lands on the Directories tab inside the Wallpaper tab.